Opening a layout file that fails to load currently costs me the layout I had open. The failed read leaves the world half-loaded or, for badly broken files, wiped. The modified and damaged flags are rewritten even though nothing new was loaded. The error and warning messages also do not say which file they are about. Opening a path that no longer exists, such as a stale recent entry, goes through the same path. I want a failed open to leave the current layout exactly as it was, under its own name. I want a missing file reported plainly, and every load message to name the file.

Today `openFile` asks `closeRequest`, stops the simulation, suspends drawing, and calls `readLayout` straight into `world_`. Whatever the result, it then sets `file.modified` to false and `file.damaged` to `result > 10`. Only results 0 and 6 set the name and add a recent entry. For results of 11 and above it calls `world_.reset()`. Below that, it keeps whatever the partial read left behind. So any failure damages or replaces the user's layout, and `reportOpen(result)` gives only a number and text, with no path.

Before stopping anything, I check `fileExists` on the path. A missing file gets error 101, built from text 11107 followed by the path and a closing quote. I set `lastResult_` to 1 and return 1 without touching the simulation, drawing or world. For real read failures, I take a snapshot with `writeLayoutMemory` and a copy of `world_.file` before `readLayout`. If the read fails and the snapshot exists, I read the snapshot back with `readLayoutMemory`, ignoring its load report, and put the file state back. The modified, damaged and name updates then happen only on success, where damaged becomes false. I considered re-reading the old file from disk instead, but it may be unnamed, unsaved or modified, so an in-memory copy is the only faithful one.

Edge cases matter. If the snapshot cannot be written, nothing can be restored, and the old reset still applies to results above 10. The reset now runs only when the load failed, nothing was restored and the result is above 10. I treat a restore result of 0 or 6 as success. The redraw becomes unconditional, since both branches redrew anyway. `reportOpen` gains a path parameter, so its declaration in the class header changes too. Other callers of `reportOpen` still need a look.

Tests should cover four cases. A nonexistent path returns 1, leaves the world and the file name untouched, and posts message 101 containing the path. A corrupt file, with a result that is neither 0 nor 6, keeps the previous layout, name and modified flag, and its message carries the path. A severe failure with a working snapshot does not reset the world. A successful open clears modified and damaged and records the new name.